When a script starts a new transaction while the previous script transaction object is still held but has already ended, the old object is only cleaned up after the new transaction has begun. Its teardown can interfere with the fresh transaction. The old one should be fully gone before the new one starts.

Today ComienzaTransaccionScript does nothing if HayTransaccionScript reports an active transaction. Otherwise it assigns a new make_unique<Transaccion> straight into m_transaccionScript. With a unique_ptr, that assignment builds the new Transaccion first, and only then destroys whatever the pointer still held. So an ended script transaction that was kept around has its destructor run while the new "EjecutaScriptOracle" transaction is already open on the same DB_Dll. Whatever that destructor does to the connection probably lands on the new transaction instead of the finished one, for example a rollback or unwinding transaction state.

The fix is ordering. I return early when a transaction is active, then reset m_transaccionScript explicitly, then construct the new one. A swap or release trick would not change when the destructor runs relative to construction, so an explicit reset is the clearest option. When the pointer is empty, reset does nothing. The early return keeps the joined and already-own cases as they are. I also update the comment above the function.

A test should begin, end and begin again, then check that the second transaction is active and can still commit normally.